On the simple determination form, a place longer than the form's two rows of seven characters is squeezed into three rows at the legible floor inside the top row, beside the label. The middle row sits at nearly the label's height, and a really long place (thirty characters or more) still does not fit, so text runs over other print or across rules. I want such places printed whole, legibly, on two rows, with nothing overprinted. Numbers such as a road number and kilometre post should not be split. The label and the weather should stay clear of the place.

Today printPlace has three branches. A place within kPlaceChars is fitted into 7200 to kWeatherX at 1950, with a floor of kMinValueSize. One up to two rows of kPlaceFirstRow characters is cut by character count into two 10-point rows at 1850 and 2050. Anything longer is handed to fit with wrapRows set to kTopRows, three rows at 1805, 1975 and 2145, all inside the narrow box left of the weather. The label "事故地点： " is a fixed item at 5900,1950 in 13 points. The weather is fitted after the place and also wraps onto kTopRows.

That last branch is the problem. Its middle row at 1975 lies almost on top of the label's and the weather's row at 1950. Three short rows of the box's width also run out long before a thirty-character address does. So the longest places either collide with other print or cannot be printed whole. The box is simply too narrow for three rows to be the answer. The room that is actually free is the second row, which can run from under the label at 5900 out to the table's right rule.

So for a long place I plan two rows at the legible floor. The first row fills the box from kPlaceX to kWeatherX, split by measured width with FitWidth rather than by character count. I expect that split to keep things like "107国道K695+300" whole, though FitWidth's break rules still need a look. If the rest also fits inside the box, the second row stays there at 2150 and nothing else moves. If it does not, the second row starts at kPlaceLabelX and runs to kPlaceWideRight, kRight less 50, so it stops short of the rule. That row now sits under the label and under the weather. To keep them clear I drop both to 10 points so they end above where that row starts. The weather then gets no wrapRows and stays on one row.

Because the label's size now depends on the place, it can no longer be a fixed item. printPlace prints it and returns the size it used, and the caller sets that size for the weather before restoring 13. kTopRows shrinks to its two outer rows, 1805 and 2145, dropping the one that sat on the label's row. The weather wraps onto them only when the label is at full size. I also want the length decisions to use the value actually printed, so I run the typed place through printer.probe first. I strip line breaks, since a line break would spoil both the count and the width split. Each row is fitted with part set, so the pieces are treated as parts of one value. The two short branches keep their present layouts.

Edge cases matter here. A place just over two rows of seven may still fit the box on two floor-sized rows, and then the label must stay at 13. A place whose second row only just overflows the box has to switch to the wide row. A very long place must still fit 5900 to 10270 at the floor, or fit will have to deal with it there.

The test should become data-driven. It should cover sixteen characters in the box's two rows with 13-point label and weather, and nineteen and thirty-one characters on the wide row with a 10-point label and weather. It should also cover a kilometre-post address whose numbers stay on the first row. It should check each piece's size and position, that no question box appears, and that a general layout check finds no overlaps or text across rules.